The platform tests for files and the instance lock are harder to read than they need to be. The atomic-write test counts the files left in the program folder through a small helper in an anonymous namespace. When that count is wrong, the failure prints only two numbers and does not say that a temporary file was left behind. The instance-lock test spells out the full enum path on every assertion. Its comment about the forked holder covers only half of what the test checks. I want these tests to read plainly and to say what went wrong when they fail, with the same coverage as now.

Today the atomic-write test ends with a comparison between `EntriesIn(temp.host() / "Program Files/Ambulo")` and 1. `EntriesIn` is a one-line helper in an anonymous namespace that returns `std::distance` over a `std::filesystem::directory_iterator` and its default-constructed end. It is the only thing in that namespace, and it has one caller. A reader has to go and look at it to learn that the test is checking for a leftover temporary file. When the count is off, gtest reports two numbers and nothing more.

I will drop the helper and count at the call site instead. I construct a `const std::filesystem::directory_iterator` named `folder` and take `std::distance(begin(folder), end(folder))`. The free `begin` and `end` for `directory_iterator` are found by argument-dependent lookup. `begin` returns a copy of the iterator, and `end` returns the default end iterator, so a const iterator still works. The expectation gets the streamed message "a temporary file stayed". Now a failure says what happened, not just that two numbers differ. `std::distance` comes from `<iterator>`, so I include it directly. Today it probably arrives transitively through the filesystem header. I will also check that nothing else in the file used `EntriesIn`; it is only defined in this file, so removing it is local. The folder is iterated once, after the child process has exited and `waitpid` has returned, so the count reflects the settled state.

In the instance-lock test, every assertion repeats `platform::InstanceLock::State::Held` or `Taken`. A local `using State = platform::InstanceLock::State;` at the top of the test shortens all of them. What each assertion compares stays the same.

The comment before the fork currently says only that a killed holder leaves no stale lock. The test first checks, though, that while the forked holder is alive a new lock on the same root is `Taken`. That is the cross-process exclusion, and it matters as much as the cleanup after the kill. I will reword the comment to cover both halves. Nothing about the pipe handshake, `SIGKILL` or `waitpid` changes. The test should still pin down four things: one holder per root within a process, independence between different roots, exclusion across processes, and release when the holder dies without cleanup.